When searching right to left, a pattern that calls a group held by a look-ahead can run left to right and match text the previous match already covered. With "bbb" the same span is found twice, and replacing by $& doubles text. Each match should stay clear of the previous one in every case. The mirror case, left to right with a look-behind, should behave the same way.

Right now the search loop takes whatever root->Match returns and then moves on. m_nLastMatchEnd covers \G and the next start position, but nothing stops the match itself from reaching back over the previous match. With (?=(b))(?:(?1)|b) searched right to left over "bbb", the recursion into group 1 runs left to right, because the look-ahead sets its direction. So the attempt at 1 matches 1-2, which is the same span as the previous match. I'll keep a bound in the context, m_nMatchBound. It starts at the search's start position, and after each match it moves to the far edge of that match in the search direction, taken from end and pos. If a match ends past that bound, I step through root->MatchNext until the attempt finds a way that stays clear, or until it fails.

I'd rather backtrack inside the attempt than reject the attempt outright. That way the alternation can still give the plain b at 0-1. The tests should pin down three cases. First, the alternation right to left, giving 2-3, 1-2, 0-1. Second, the bare (?1) right to left, where no attempt can match 2-3 because the look-ahead finds no b after it, so only two matches remain. Third, the look-behind mirror left to right, which already gives 0-1, 1-2, 2-3.